The lock descriptor we duplicate from SQLite's file can come out as 0, 1 or 2 when standard streams are closed. A stray write to stdout or stderr would then land inside the database file. The duplicate should never take those numbers, the same rule SQLite keeps for its own descriptors.

In lockDescriptorOf, when no entry for the file's key exists yet, we make a duplicate of SQLite's descriptor with fcntl and F_DUPFD_CLOEXEC, passing 0 as the lowest acceptable number. fcntl hands back the lowest free descriptor at or above that bound. So if the process started with stdin, stdout or stderr closed, the duplicate can land on 0, 1 or 2. Any later write meant for a standard stream, from logging or a library, would then go into the database through our shared open file description. SQLite avoids this for its own descriptors, and our duplicate should too.

The fix is to raise the minimum argument to 3. It stays one atomic call that keeps close-on-exec, with no need to dup and then check and redo. The failure path stays the same: a negative result still returns -1 before anything is put into files. I also update the comment to give the reason. A test could close fd 0 through 2, trigger the first lock on a database, and check that the descriptor stored for it is at least 3.